Block evaluation of the wave superposition currently takes at most eight nearby points, one particle's point and its six gradient neighbours, and reports each state's own value only at the first point. A simulation step therefore needs one call per particle, and the per-call setup is repeated for every particle. I want one call to cover two particles' stencils at once, giving the sums at every point and each state's own value at the first point of each particle's group. The results must stay as accurate as evaluating each point on its own, because this path is the atom's hot loop.

Right now `evaluateBlock` fills a `PointBlock` of up to `kMaxPoints` points, which is eight, and zeroes the sums. It computes the decay with a single `std::exp` at `g.r[0]`. For every other lane it multiplies that by a power series in x = -(r_i - r_0)/N. If any |x| exceeds 0.5, those lanes fall back to their own exponential. Lane 0 is overwritten with the base. `eachAtFirst[k]` receives state k's value at point 0, via `addBlock`'s single `atFirst` pointer. The benchmark packs one particle's point and six offsets into seven lanes per call.

To cover two particles, the block widens to two groups of eight: the point, six neighbours and one spare lane, as sixteen lanes. The decay trick is the hard part. If I keep one base at `g.r[0]` for all sixteen lanes, the second particle can sit far from the first. Its x values would then routinely exceed 0.5, and most of its lanes would drop to per-lane `std::exp`, which defeats the purpose. So each group gets its own base from its first lane's radius, one exponential per group, and x is measured against that group's first lane. Because `kGroupSize` is eight, a power of two, `i & ~(kGroup - 1)` finds the group start. At a group start x is exactly 0, so the series evaluates to its constant term, probably 1. That lets me drop the special write to `out[0]` and let the fallback loop start at lane 0 without harm.

The per-state output changes shape. It becomes a flat array laid out as `each[group * kStates + state]`. `addBlock` needs a pointer plus a stride so that, for state k, I can pass `each + k` with stride `kStates` and it writes group q's first-lane value at `q * stride`. The inactive-state path must zero every group's entry, both in `evaluateBlock` and in `addBlock`'s zero-amplitude early return. I also clamp `count` to between 0 and `kLanes`, so that a bad count cannot index past the sixteen-lane rows. The decay loops run over all `kLanes` regardless of `count`, so whatever `set` puts in unused lanes needs a look to be sure it produces no NaN or overflow. When `count` covers only the first group, the second group's per-state entries carry nothing meaningful, and callers should read only the groups they filled. The header comments, the `PointBlock` constants and the benchmark's `BM_StepBlocks` have to follow this. The benchmark's stencil and `each` arrays need sizing to the new lanes, and its spare lane filled with a copy of the point.

A test should check that every sum lane matches the point-by-point `evaluate` to tight tolerance for two well-separated particles. It should check that `each[q * kStates + k]` equals state k's own value at group q's first point, and that inactive states read zero in both groups. It should also cover neighbours far enough apart to force the exponential fallback, and counts below sixteen such as 7 and 9.